The dab benchmark measures only one plain case, a 32-bit dab onto an opaque layer. It cannot show how the plain brush does when painting into a stroke's paint layer, whose pixels sit just below opaque after the first dab and so need a per-channel division. It also cannot compare the vectorised plain kernel, the scalar plain kernel and the general dab kernel on the same dab. I want the benchmark to measure each of these separately, and to leave the engine in its default state afterwards so that later benchmarks are not affected.

Today BM_Dab takes a Kind, and SetUpScene adjusts the engine state for that kind before the loop calls TSY_DrawDabGrit at the canvas centre. kPlain leaves the state alone, so it measures one path only: whatever plain-brush code the engine picks by default, drawing onto an opaque image. The plain brush now has its own kernels outside the general DabRow path; the general row code now includes a private header and says so. That means there are at least three implementations of the same plain dab, and the benchmark only ever reaches the one chosen by default.

Opaque versus near-opaque is a second axis. On an opaque target the compositing needs no division per pixel. Inside a stroke's paint layer, alpha stays just under full after the first dab, so each channel needs one exact division. That is very likely the expensive case in real strokes, and the current plain numbers hide it.

I'll add four Kind values next to kPlain. kPlainPaintLayer calls TSY_CreatePaintLayer(100, 100, "Normal") during setup so the dabs land in the paint layer. kPlainSse2, kPlainScalar and kPlainGeneral call SetDabFastPath with kDabFastPathSse2, kDabFastPathScalar and kDabFastPathOff. All four draw the same dab, so their per-pixel counts are directly comparable with Plain32. I prefer forcing the path through this switch over building the kernels into separate binaries or calling kernel functions directly, because the timing then covers the real entry point, the DabContext setup, and the OpenMP split that production uses. I'll add a sentence above the enum explaining what each variant measures. The registration names will be Plain32PaintLayer, Plain32Sse2, Plain32Scalar and Plain32General, applied with the same Sizes as the others.

Teardown matters here because the fast-path choice is global state. After the loop, BM_Dab must restore SetDabFastPath(kDabFastPathBest). Otherwise a forced scalar or general path would carry over into SmudgeRemix, Mix40 and the later benchmarks and silently skew their results. The paint layer must also be deleted. I'll call TSY_DeletePaintLayer before TSY_DeleteImage for every kind, so the kinds that never created a layer also make that call. I still need to check that TSY_DeletePaintLayer does nothing when no layer exists. The order matters too: the layer should go before the image it belongs to. omp_set_num_threads(2) at the end stays as it is.

A couple of edge cases remain. The first paint-layer dab starts from an empty layer, but because the benchmark draws the same dab repeatedly, almost every iteration runs in the near-opaque steady state, which is what I want to measure. I should also check that a forced SSE2 path on a machine without it degrades or is rejected sensibly, rather than crashing. On x86-64 the baseline guarantees SSE2, so it is probably fine. While I'm in this file I'll bring the switch indentation and the long Counter and mypaint_surface_draw_dab calls into the current formatting. That is layout only and changes no behaviour.

This is a benchmark, not a test, so what needs pinning down belongs in the kernel tests. The SSE2, scalar and general paths must produce identical pixels for the same dab, both on an opaque target and in the paint layer where the exact division applies. The benchmark should also keep reporting px and per_px with the same covered count for every plain variant, because the covered area is identical across them.